The test that stops an app timer while holding the app lock uses fixed 20 ms sleeps. One sleep stands for "a tick is now waiting for the lock" and the other for "the blocked tick has finished". Nothing checks either state, so on a slow or loaded machine the test can pass without exercising the case it names, or fail for no reason. It should wait for the real states instead.

Right now AStopUnderAppLockDoesNotWaitForATickWantingIt takes the app lock and sleeps 20 ms, hoping a tick has reached AppLockGuard and is blocked. Then it stops the timer, releases the lock and sleeps another 20 ms, hoping that tick has run. The code's own comments say nothing shows either moment. If the scheduler is slow, the stop may happen before any tick is blocked, and then the test only proves a plain stop. Or gLockedTicks may still change after `after` is sampled, and holdsThroughout fails falsely.

I'll make both moments observable by counting entries into lockingTick before it takes the lock, in gEnteredTicks, and reset it next to gLockedTicks. While the lock is held, gEnteredTicks > gLockedTicks means a tick is inside and waiting, and I assert that with eventually before calling AppTimerStop. After release, gLockedTicks == gEnteredTicks means the waiting tick has finished, so `after` is stable. Any tick after that is a real regression, and the existing 20 ms holdsThroughout check still pins it down. The same pattern fits the lower-level periodic timer test, with an entered counter on Locker and waitUntil instead of its 5 ms sleep. Both asserts are ASSERT so a timeout ends the test rather than running on in a wrong state.